The focus rectangle drawn behind a focused edit on the dialog screens has its yellow fill and its yellow-to-white outline hard-coded in its painting code. These colours should come from the style sheet, so the look can be themed and adjusted without editing C++, and the default appearance must stay the same.

Right now FocusEffect::paintEvent builds a vertical linear gradient running from 0xFFFF00 at the top to 0xFFFFFF at the bottom for a 2-pixel pen. It fills the rounded rect with 0xFFFF00. The style sheet can't reach any of this. I'll give the class three QColor members, fill_, outlineTop_ and outlineBottom_, and expose them as Q_PROPERTYs with MEMBER. Qt style sheets can then set them through qproperty-fill and the related names, with no setters to write, and the paint code just reads the members. The other choice would be reading palette roles, but a palette has no natural slot for a gradient's two ends, so named properties are clearer. The widget keeps no colour defaults of its own, so the style sheet probably needs entries for FocusEffect supplying the current yellow, yellow and white. I still need to check where the sheet gets applied.

The test should grab the visible effect once the new-password edit has focus. It should check that the centre pixel is exactly yellow, since that proves the fill arrived from the sheet. A pixel just above the bottom edge should show a high blue component, which shows the outline fading toward white.